When a terminal closes or a supervisor sends SIGHUP, a coords/pixels watch or a long operation such as dump or restore is killed mid-request. The port is then left open and a watch's summary is lost. SIGHUP should stop it cleanly, like Ctrl+C and SIGTERM. Afterwards the program should end by that signal, so a script loop calling it stops too.

Today main() catches SIGINT alone for a watch, and SIGINT plus SIGTERM for a long operation. A SIGTERM or SIGHUP during a watch, or a SIGHUP during a dump, therefore takes the default action. That abandons the request in flight and skips closing the port. After a caught signal stops a long operation, RunCli returns 128 plus the signal number and main() exits normally. A calling shell loop sees an ordinary exit and carries on. I will catch one set, SIGINT, SIGTERM and SIGHUP, for both needs rather than keep two lists that drift apart. Once the output is flushed and the app is torn down, main() re-raises the caught signal through StopSignals::endBy. A signal ignored at start, as under nohup, must stay ignored.

In this header only the comments on count and isLongOperation change: "until Ctrl+C" becomes "until a stop signal", and the list names SIGHUP. The help text, the exit-status text and the environment comments need the same update, with 129 for SIGHUP. Tests should check that a hang-up ends a watch with the stats lines still printed. They should also check that a long operation stopped by SIGHUP reports 129.